Every desktop test and benchmark sets up its own virtual X display. Each one starts the X server, exports DISPLAY and NO_AT_BRIDGE by hand, and passes DISPLAY to every child such as xclip in its own env map. This setup is copied from file to file and drifts: some files also set GSETTINGS_BACKEND and some do not. Display setup should be one shared thing, so each test just asks for a headless desktop and child processes get the right display without extra work.

This clipboard benchmark builds a zt::test::Xvfb and calls setenv for DISPLAY and NO_AT_BRIDGE. It then keeps an env map holding only DISPLAY and passes that map, with a std::nullopt working directory, to every xclip run_process call. This is needed because the GTK thread reads the process environment once, when it starts, and the children need to find the same server. The same steps appear almost word for word in the other desktop tests, along with the GTK shutdown that has to happen before the server dies. I'm moving all of it into a HeadlessDesktop type in support/headless_desktop.h. That type owns the server and exports the variables into the process environment, so children inherit DISPLAY.

With that in place, this file shrinks to creating a HeadlessDesktop. The env map goes away, and the xclip calls pass only argv. I'm assuming the ChildOptions fields after argv take defaults that inherit the parent's environment; I still need to check that.

The object must be created before set_clipboard_image starts GTK, so that DISPLAY is already set. I keep it as the first thing in main.

Here the benchmark calls shutdown_gtk_thread nowhere, and the old code didn't either. Whether the server stopping under a live GTK loop at the end of main matters, the way it does in the gtest suites, still needs a look. The default-size constructor has to suit a 1920×1080 image. To check, I'd run the benchmark and confirm that xclip still reads back the image/png the program owns.